Several dialogs each build their own button row the same way: make a push button, give it an object name so tests and lookups can find it, then put the buttons after a stretch so they sit at the right. This repeats across forms, including the modem tool form, and the copies can drift. All these dialogs should share one way to build their buttons and rows, and each should look and behave exactly as it does today.

Today ModemToolForm::BuildButtons creates its Ok button with new QPushButton, sets the object name "ok", makes it the default, hides it and wires it to accept. It then builds a QHBoxLayout with a stretch of 1 ahead of the button. Other forms repeat the same steps, and some of them keep a private Button helper in an anonymous namespace. Those helpers differ: some use fromLatin1 and some use fromUtf8. I'm moving the creation step and the row step into the shared ui/DialogButtons header, next to ExecCentred. I'm not using QDialogButtonBox, because it would reorder the buttons per platform and change their look.

Here I include DialogButtons.h and call NamedButton("Ok", "ok") and RightAlignedRow({ok_}). The setDefault, hide and connect calls stay on ok_. The shared helper uses fromUtf8, which gives the same result for these ASCII captions. A test should still find the button by the name "ok", check that it is hidden at first, and check that clicking it accepts the dialog.